At start-up the app reads base.yaml several times: the settings loader reads it twice, and the backend client's built-in credential and its request limits (timeouts and the like) each read it again. If the file is edited while the app starts, the credential and limits can come from a different version of base.yaml than the settings. Start-up should parse base.yaml only once, and take the credential and client limits from that same read. They should still come from base.yaml itself, not the environment file. The existing callers of the configuration loader and of the credential lookup must keep working.

Right now `init_app_data` calls `configuration::load_configuration(*resource_dir)`. Inside, `load` reads base.yaml once to find `active_config` and then again to start the merge with the environment file and the APP_ variables. Later, when the request client is built, `basic_authorization(app)` resolves the resource directory again and calls `load_basic_auth_setting`, which parses base.yaml a third time. `request_client_options(app)` does the same through `load_http_client_settings`, a fourth time. Each read is independent, so a change to the file during start-up can leave the settings, the credential and the limits describing three different files.

The fix is to parse base.yaml once inside `load`. The merge can start from a copy of that tree instead of reading the file again. The untouched tree is then handed back to the caller beside the validated Settings. I'll return a small `LoadedSettings` struct holding the Settings and a `shared_ptr<const ConfigValue>` for the base file. The pointer is shared and const because it is read-only and later readers may want to keep it. The caller gets it from a new `load_settings_files`. `load_configuration` stays with its current signature and just unwraps `settings`, so other callers don't change. The tree has to be base.yaml alone, before the environment file and the variables. The credential and limits were always defined by base.yaml's own keys, plus `APP_HTTP_CLIENT__` overrides for the limits. Reading them from the merged tree would quietly change which values win.

On the reader side I'd rather add tree-taking variants than change the meaning of the path-based ones. `basic_auth_setting(const ConfigValue&)` looks up `im_basic_auth` and accepts only a text value, the same rule `load_basic_auth_setting` follows. `http_client_settings` gets one overload on a tree and one on a nullable pointer with explicit variables, for tests. `request_client_options` can then take the tree directly. `basic_authorization(app)` keeps its signature and forwards to a new overload with a null tree. With no tree it falls back to the current resource-directory read, so its other callers behave as before. The env var still wins, and the warning about default credentials is still logged before the fallback.

Edge cases: when the resource directory can't be resolved, `init_app_data` already returns early with the load error. When loading fails, no tree exists either. So by the time the client is built, the base tree should always be non-null, and dereferencing it in `request_client_options(*base_file)` is fine. The old "no resource folder, use defaults" branch in `request_client_options` only mattered on paths that had already failed, so dropping it costs nothing. I take the `shared_ptr` before moving `loaded->settings` into the `AsyncMutex`, so the move doesn't disturb it. This file also needs `configuration/settings_tree.h`, since the settings header only forward-declares `ConfigValue`.

The header also needs `<memory>`, the forward declaration, the struct and the new declarations. The loader's comments should say the file is read once.

A test should pin down the single read. It writes a base.yaml with a credential and a `request_timeout_secs`, and an environment file with a different timeout, then loads. Then it rewrites base.yaml and checks that the kept tree still gives the first credential and base.yaml's timeout, not the environment file's. A variable override should still apply on top of the tree, while the path-based readers now see the new file. A missing base.yaml should give no tree and the same error text that `load_configuration` gives.